The serial-list and search commands (`kyt serial`, `find-entry`, `remove-all`, `line`, `next-file`) read whole numbers and report bad ones with their own private code. The other commands use the shared argument handling. Two commands can therefore accept or reject the same number text differently, or report the problem differently. Every command should follow one rule for whole numbers and report a bad value the same way.

This file has its own `WholeNumber`, built on `std::from_chars`. It accepts a string only if the parse succeeds and consumes the whole text. `NotAWholeNumber` prints a "kyt: ..." line with `fprintf` and returns a local `kUsageError` of 2. The shared `WholeNumber` in cli/arguments works differently. It checks for an optional '-' and at most 10 digits, then hands off to `platform::ToInt32`. How that copy handles out-of-range values like "9999999999" depends on `ToInt32`, so the two copies can disagree.

I'll keep the `from_chars` logic, because it rejects out-of-range values, '+', spaces and a bare "-" exactly. I'll move it into the shared `WholeNumber` and drop the platform dependency there. This file then calls the shared function. `NotAWholeNumber` builds the same message text but reports it through `ArgumentError`. I still need to check that `ArgumentError` adds the "kyt: " prefix and returns the same usage exit code of 2. Tests should pin down these cases:
- "-2147483648" and "2147483647" are accepted.
- "2147483648", "+1", " 1", "-" and "" are rejected.
- The exact message and the exit code stay as they are.